The DOS-archiver confirmation builds its prompt by hand and calls the desktop message box directly. It should go through the shared message-display helper the rest of the frame code uses, so that this dialog is produced the same way as the others.

ConfirmArchiverProgram locates the first word of the list command. It returns true unless that program is found and QueryProgramType reports a DOS program. In the DOS case it concatenates a std::string question around listCommand and passes it to desktop.messageBox with YesNo buttons and no icon, comparing the result to Answer::Yes. The project already has a ShowMessage helper in frame/messages.h that takes the desktop, a buttons/icon pair, the owner window and a printf-style format. Building the text by hand here duplicates that work and sets this dialog apart from the others.

I'll include messages.h and replace the concatenation with a ShowMessage call. The format string keeps the same wording, including the \r\r break, and listCommand.c_str() fills the %s. It's also worth checking whether ShowMessage treats the formatted result as a further format string, since a command containing % could then be misread. A test should confirm the non-DOS and not-found paths still return true without a prompt, and that the DOS prompt text and the Yes/No mapping are unchanged.